Filling the task list tree with many nodes is slower than it should be, and refilling it after a Clear is no faster than the first fill. Every add copies its key and caption, allocates fresh node storage, and waits on memory to check that the key is new. Clearing also discards every buffer and the key index. Adding should be cheaper, and refilling a tree of about the same size should allocate almost nothing new. Key uniqueness, lookups, error codes and node order must not change, and a small tree after a large one should not keep the large one's memory for long.

Today `Add` takes key and text as `std::string` by value, so the caller builds both strings for every row. Each chunk reserves its node vector and grows it with `emplace_back`. The duplicate check probes `keys_` through `FindHashed`, and `InsertKey` writes the new slot straight away. There is a prefetch of the slot, but little else happens between it and the probe. `RemoveAll` drops every chunk that only the collection holds and frees `keys_` completely, so the next fill allocates and grows everything again.

On a large fill the costs add up: two string allocations per node, a node built from scratch, and two trips to a random slot of a table that no longer fits in cache. One trip checks uniqueness and one inserts. After a Clear, all of it is paid again.

I'll make `key` and `text` `std::string_view`. Nodes are then filled with `assign`, which reuses a kept node's buffer whenever it is big enough. A chunk's `nodes` is sized once with `resize` and gets a `used` count. `RemoveAll` keeps chunks whose `use_count()` is 1 in `spare_`, resets their `used` to 0, and caps what it keeps near the size of this fill. For the key index I add `seen_`, a small two-bit filter, so most "is this key taken?" checks never touch `keys_`. I also add a queue of the last `kQueuedKeys` keys. Each queued slot is prefetched when it is queued and placed when the queue wraps round or when the table grows. A bigger prefetch window alone would not help, because the duplicate probe still comes right after it. Moving strings in, as now, would still force the caller to build them.

The edge cases are these. `FindHashed` has to search the queue as well, or the relative and `Item` lookups miss recent keys. Growing the table must flush the queue before the swap and rebuild `seen_`. `keyed_` now counts queued keys too, so the rebuild stops resetting it. `MayHold` answers false when `seen_` is empty. That is fine because `QueueKey` runs only after `ReserveOneMore`, which always leaves a table. A reused node keeps its old `children_` and `expanded_`, so I clear and reset both. I still need to check whether `Node` has other state that a reuse would carry over. The only allocation left after `ReserveOneMore` that can fail is `assign` growing a buffer. It comes before `++used` and before any linking, so a failure leaves the tree unchanged. I also reserve `chunks_` before moving a spare in, so the spare is not lost if the push fails. Chunks that a `NodeRef` still holds are never reused; their nodes in `[0, used)` get detached as before. `keys_` keeps its size only when `keyed_ * 8 >= keys_.size()`; otherwise `keys_` and `seen_` are both freed. The queue counters are reset.

Other files change with this. The header gets the new members. `Field` gets a `TextView` that returns a string cell in place. `navigation` gets `KeyText` and `CaptionView`, and `CaptionText` moves onto `CaptionView`. The task list caller passes views.

Tests should cover these points:
- A duplicate of a key that is still in the queue raises 35602.
- A relative added moments earlier is found.
- Growth past three quarters full while keys are queued loses no key.
- Clear followed by a refill of the same shape gives the same tree, with no stale children and `expanded_` false.
- A `NodeRef` held across Clear stays valid but detached, and its chunk is not reused.
- A small fill after a large one releases the large index.
- Keys that collide in the filter are still told apart by the full compare.